The lens-card importer's keyword handler is one long switch keyed on bare command numbers (904, 905, … 934). Nobody can tell which card keyword a case handles without a lookup table. The ZMX and LNS importers need the same cleanup. The handler should read by keyword name and be grouped by what each card sets: system, surface shape, medium, solves, aperture. Importing must behave exactly as before. One message is also wrong: when the first wavelength's index is missing from a glass given by indices, the importer reports that the glass is not in the catalogues, which misleads users.

Today cmd_lens_card_keyword checks import_keyword_allowed('G'), reads current() and current_command(), and dispatches in one switch on raw integers. The cases run from 904 (start a lens, reset mirror parity and the asphere flag) through 905 wavelengths, 906 object, 907–909 thickness, curvature and radius with conic, 910 air, 911–918 glasses and the glass pickup, 919–922 curvature and thickness pickups, 923 the clear aperture, 924 the stop, 925–928 solves, 932 the central obscuration and 934 the aspheric terms. Nothing in the code says which number is which card. Adding or checking a keyword means cross-referencing the command table by hand.

I'll use the named command constants from tables/table_names.h so every case reads as its keyword. I'll also split the switch into five small handlers inside an anonymous namespace. Each takes (command, n) and returns an int. card_system_keyword takes LENS, WV and OBJ. card_shape_keyword takes TH, CV, RD and ASPH. card_medium_keyword takes AIR, the GLASS/GLSRD lines, the catalogue names and PKG. card_solve_keyword takes the PCV/PCVM/PTH/PTHM pickups and the PY/PYC/PU/PUC solves. card_aperture_keyword takes CIR, AST and COBS. The public entry keeps the permission check, then walks the handlers in order and returns the first non-zero result. I could have kept one switch and only swapped in the names. But the function is already long, and the ZMX and LNS importers are being cut the same way. A shared shape makes the three readers easier to compare.

The split has to be behaviour-neutral, so the mapping needs care. 915 and 917 both go to plain glass_by_name, which makes CHNCE and SOVIR one case. 916 is HOYA with the "H_" prefix, and 914 is OHARA with "O_". In the combined pickup case, the four inner comparisons against 919–922 become comparisons against the same named constants. Each command belongs to exactly one handler, and every default returns 0 without touching state. So the handlers that do not own a command do nothing, and running all five in sequence matches a single switch. Only COBS, through run_lines, and the asphere path can produce a non-zero code, and the loop returns that code at once. LensData is now fetched locally in the three handlers that need it. LENS ignores n, but WV and OBJ still read l.

There is a separate bug in model_from_indices. When present is empty or present[0] is false, it prints kMsgGlassNotInCatalogues. That message is about catalogue lookup, not about a missing first-wavelength index in a glass given by its indices. I'll switch it to kMsgGlassMissingAir. I still need to check that this message exists in the message table with suitable wording and the same name argument.

Beyond this file, the named constants must match the numbers they replace. If table_names.h does not yet define the G-suffixed card constants, they go there with the exact values 904–934 as listed. The ZMX and LNS keyword handlers get the same split into grouped helpers.

A test should import a lens card that uses every keyword: LENS, WV, OBJ, TH, CV, RD, AIR, both glass lines, each catalogue, PKG (including the negative form that makes a mirror), all four pickups, the four solves, CIR, AST, COBS and ASPH. The resulting lens data must match the current importer's output. The test should also pin that each constant equals its old number. It should check that a non-zero COBS result propagates, and that a glass given by indices without its first entry prints the new message instead of the catalogue one.